Exporting a movie or a DVD changes the project's own playback settings, such as its loop ("repeat") flag and the frame rate, while it runs, and then puts them back when it ends. For that whole time the user's repeat setting is wrong, and it comes back correctly only if every way of ending (success, failure, cancel, upload handoff, DVD) restores it at the right moment. An export should never touch the user's repeat setting. When it ends, by any of those routes, the player should be the preview's again and stand still, as it was before.

Today the share-export tests end with a helper, expectPlaybackBack. It checks that project->bPlayLoop() is true and that SlideshowProject::ulFrameRate() is 30. That tells me how the export works now. It takes over project-wide state, the loop flag and the static frame rate, for its own play, and is trusted to restore both afterwards. The name of the cancel test, "…EndsTheExportAndRestoresPlayback", and its comment say the same: the playback settings "come back only once the mix has stopped too". The user's repeat is borrowed and then returned.

That is the problem. A setting that belongs to the user, and is probably saved with the project, gets flipped by a background job. Whether it comes back correctly depends on every exit path doing the right thing at the right moment: a finished movie, a move that fails, an upload that takes the progress window, a sound that fails partway, a cancel while the mix is still running, a DVD cancel while encoding or before an encode begins. What I want is for the export to describe its own play to the player instead of rewriting the project. The project's flags then never change, and the only thing left to undo is the player's mode.

So the new helper, expectProjectAndPreviewAsTheyWere, asks different questions. The user's repeat is still true. The controller's director() exists. That player no longer reports an export play in progress, via exportPlays(). And controller->m_bPlaying() is false, so the preview stands still as it did before. I use ASSERT_TRUE on the player, which inside a void helper only returns from the helper, so a missing player fails cleanly instead of dereferencing null. I no longer check the frame rate. If the export stops writing the shared rate, that check would only restate a constant, while the player-side checks are what actually show the export has let go. I still need to confirm the frame rate is really left alone by the export path rather than just no longer asserted.

Every call site switches to the new helper. These cover the preview-stop test, both halves of the move test (the failed move and the success beside an earlier movie), the upload, the movie cut by another process, the sound failing partway, the early cancel, the DVD menu finish, the DVD cancel while encoding, the burn-window cancel, and the DVD stream-then-author test. Two test names describe restoring something, which is no longer what happens, so I rename them. The cancel test now ends the export "once the mix has stopped", and the DVD cancel "leaves the project and preview as they were". The cancel test's comment should say the user's repeat stays as it was throughout, not that it comes back.

The tricky edge is the early cancel. The writer never opens the pipe while the mixer is held, so the export's play might never properly start. Even so, the player must still leave export mode once the mix is released and isExportRunning() goes false. The upload case matters too, because the progress window stays up for the uploader. The player must already be back to the preview then, not when that window later closes. Failure paths that alert also have to reset the player, not only the success path.

The tests should pin down that after each ending the loop flag is unchanged, the director exists, its export play is over, and the controller is not playing. It would also be worth checking, in the held-mix test, that bPlayLoop() stays true while the export is still running. That is the "throughout" promise, and an end-state check alone cannot show it.